The service board's refresh reads the archive and the room settings on the window's own thread. This happens at every action and every 30 seconds. When another workstation holds the archive or the folder is slow, the board waits inside a modal "reading in progress" wait. Meanwhile the staff cannot move around, change the meal or give up. The search and summary windows already keep answering in this situation: they show that they are waiting and offer a way to stop. The service board should do the same. The list read before should stay on screen until a fresh reading arrives, and a stopped reading should say so.

Today `aggiorna` snapshots the date, time, archive path and meal. It then calls `AttendiCartella`, which runs `CaricaServizio` synchronously, and afterwards reads `LeggiSala(m_servizi.programFolder)` directly on the GUI thread. A `QScopedValueRollback` on `m_leggendo` keeps a second reading from starting while the first waits, because a timer tick can fire during that wait. The result is a reentrancy guard around a blocking call. The board is unusable for as long as the folder is held, and there is no way to abandon the read. The sala read can also block, and it has no wait UI at all.

The project already has `LetturaInSottofondo`, which the search and summaries windows use. It takes a panel to show while a reading outlives a short moment, runs a job off-thread and delivers the result back. I'll give the board its own `panAttesa`, with a label and an "Interrompi" button, and hand it to a `LetturaInSottofondo`. The work off the window's thread must touch only copies. So I'll gather everything the reading needs into a private `Lettura` struct: date, meal, now, archive path, program folder. The struct's `leggi()` then fills the service and the `SalaLetta`. The GUI part of the old `aggiorna` becomes `mostra(const Lettura&)`. It must use the snapshot's date, meal, time and folder, not the widgets' current values. The user may have changed the meal while the reading ran, and the label and model must describe what was actually read. Reading the room settings in the same job keeps them as fresh as the archive and keeps them off the GUI thread too.

`m_leggendo` goes away. User-driven refreshes (date or meal changes) should start a new reading, which probably supersedes the old one inside `avvia`. The 30-second timer, though, shouldn't restart a reading that is still waiting on a slow folder. So the timer connects to a small `tmrAggiornaTimeout` that calls `aggiorna` only when `inCorso()` is false. `btnInterrompiClick` stops the reading and says that the list shown is the earlier one. The earlier list stays because `mostra` never runs. Focus returns to the list after the stop. Hiding (non-spontaneous) and closing must also stop the reading, alongside the timer, so that a late result does not land on a hidden board.

Printing is the one place where waiting is right. The sheet must hold the archive as it is now, and `PreparaFoglio` reads `m_modello->prenotazioni()` immediately. `stampa` will stop any background reading, build a `Lettura`, run its `leggi()` inside `AttendiCartella` as before, then call `mostra` and prepare the sheet. This keeps the old modal behaviour only where a synchronous result is required.

A few edge cases matter. A reading that fails still leaves the previous list in place, because `mostra` keeps the early-return path for `!letto.letto`. A damaged sala file is named using the snapshot folder. The `QScopedValueRollback` include is no longer needed, and the header needs a forward declaration, the new widgets, the slot and the private helpers. The benchmark that calls `board.aggiorna()` in a loop will now measure a background start. It should set the wait threshold high with `impostaAttesa` so that each refresh is waited for in full, as a quick folder would give it.

The test should open the board on a date with three bookings and then hold the archive from "another workstation". Changing the meal by keyboard should show `panAttesa` while the row count stays 3, and focus should be able to move to `chkAnnullate`. Clicking `btnInterrompi` should hide the panel and set the interrupted text. Changing the meal again while the archive is held, then releasing it, should make the panel disappear by itself. The list should then show 3 rows, the label should read "3 prenotazioni, elenco letto alle", and no dialogs should have been shown.